In the JUCE-based test runner, the leak check at process exit reports memory that the OpenGL driver allocates and keeps for the lifetime of the process. These are false leaks that hide real ones. The driver's allocations should stay attributable to it so the leak check passes cleanly.

Right now main creates a ScopedJuceInitialiser_GUI, runs Orn::Test::RunAllTests, and calls juce::DeletedAtShutdown::deleteAll before the initialiser goes out of scope. When JUCE closes the display, the OpenGL driver gets unloaded. Memory the driver keeps for the process is still reachable, but once its library is gone the leak checker probably can't tie those blocks to the driver anymore, so they show up as leaks. The fix is to keep the driver loaded past JUCE's teardown. I'll put this in a helper, Orn::Test::KeepOpenGLDriverLoaded, declared in a new OpenGLDriverSupport.h, and call it right after the tests and before deleteAll and display closure. Calling it any later means the driver may already be unloaded.

Suppressing the reports in the leak checker would be the other option, but that risks hiding real leaks from our own GL code. The helper's implementation still needs to be written. It should do nothing on platforms or runs where no OpenGL driver was ever loaded. For testing, a suite that creates a GL context should finish with no leak reports.